SetLocale has to belong to one scripting Runtime and not to the whole process. Each engine should start in English (United States) whatever the machine's locale, so a game behaves the same everywhere. One engine's locale must not leak into another engine that runs inside its host callback. A reset should bring an engine back to the default. Today this isolation is missing or untested, and embedders who run several engines need it.

The locale header sets the model. Each engine keeps its own LocaleInfo choice, nullptr meaning the English (United States) default. While the engine runs, a LocaleScope makes that choice the active locale of the thread, and the conversions read it through activeLocale(). The scope reads the engine's slot each time instead of copying it, so a SetLocale made during a nested call is seen by the outer script afterwards. I prefer this to snapshotting the locale on entry, because a snapshot would hide the nested change. Conversions such as IsDate's parseDate now take the active locale explicitly. I still need to check that every Runtime entry point (run, eval, executeStatement) opens a scope, and that reset clears the slot.

The test should pin down four behaviours. It uses a Hook object whose callback runs inside a German runtime's Sub. First, another Runtime evaluates CStr(1.5) inside the callback and gets "1.5", so the German setting does not leak into it. Second, the outer Sub gets "1,5" before the callback and "1.5" after it, because the callback switched the German runtime to 2057. Third, after SetLocale 1031 and then reset, CStr(1.5) gives "1.5" again. Fourth, GetLocale() returns 1033 after that reset.